Each call to BackingImage::Resize reallocates and copies the whole pixel buffer at once. A window that changes size several times before anything is drawn, such as during its first layout, pays for a full buffer at every size when only the last one matters. I want the buffer made once, for the last size, when the pixels are first used (read through Pixels or moved by Scroll). The visible result must be exactly what resizing step by step would give: kept pixels, the right fill colours, correct sizes and dirty state. Negative sizes should count as 0.

Today Resize passes straight through to m_pixels.Resize and then marks everything dirty. Width, Height and Bounds read from m_pixels, and Pixels() hands back the member directly. Every intermediate size therefore costs an allocation and a copy. I want Resize to note the size and build the buffer lazily. Width, Height and Bounds then come from stored m_width and m_height, and both Pixels() overloads, plus Scroll, first make any pending size. Because the const Pixels() must build too, the buffer and the pending state have to be mutable.

Remembering only the last size is not enough. If the image shrinks and then grows, the area cut off by the shrink must come back as fill, not as the old pixels. So while a size is pending I track the smallest width and height given since the buffer was last made, and only that top-left part is copied into the new buffer. Fill colour is the other catch: each size's new pixels take that size's colour. Keeping a history of colours would be awkward, so when a Resize arrives with a different fill than the one pending, I make the pending buffer first. Same-colour runs, the common layout case, still collapse into one build. Negative sizes are clamped to 0 up front, and "to nothing and back" drops every old pixel. That matches what a PixelBuffer resized through 0x0 would keep. Scroll returns early for an empty image or a zero move before it makes anything, and the make happens before the large-scroll branch. Resize still clears the dirty rectangle and invalidates everything.

The test should compare the image with a plain PixelBuffer given the same sequence of Resize calls. After each step it checks that Width, Height and Bounds agree and that the image is all dirty, or that the bounds are empty. Cases cover growing, shrinking, narrower-then-wider, lower-then-shorter, different colours across steps, going to zero and back, negative dimensions and an unchanged size. It also needs a case where the first use is a Scroll(1, 1) after TakeDirty. The expected buffer is shifted by hand, and the comparison skips row 0 and column 0, the uncovered strip whose contents are left for repaint. Reading the pixels through a const reference exercises the const Pixels() path. The starting image comes from the existing Numbered() helper, and the file needs <vector>.

Outside the image itself, the view that owns it should still draw a size it took before being shown. It should also draw the newly uncovered area after growing while visible. That belongs in a widget-level test.